The randomized two-PC test currently clicks the booking cell without checking the outcome. It should fail whenever a board that shows a companion as free, while the database already has her out, lets a new booking start. Otherwise double-booking one companion from two PCs goes unnoticed.

In randomWorkOnTwoPCs, cases 2 and 3 just call b.Grid_Girl->clickCell(row, 3) and move on. The random work never asserts anything about that click. So if one PC's board is stale and the other PC has already sent the companion out, a second booking for her could start and the test would still pass. I want the test to pin down that this never succeeds.

Before clicking, I take two snapshots. The first is whether this click would be a start: the row is past 0, column 2 reads "出勤", and column 3 reads "False". The second is whether the database already has her out, meaning a count in "現在状況" with 空=1 for her コンパニオンID. Both are taken before the click so the click's own write can't confuse them. If both hold, Label_GirlID must still be empty after the click, since that label probably fills in only when a booking begins. The case body needs braces because of the new locals. Other rows and clicks stay unasserted.